Backups to an FTP destination miss some real changes. The directory cache compares the source file's time to the destination's only to the whole second. A file rewritten later within the same second therefore looks unchanged, even at the same size, and is never uploaded. The cache should keep the source's time to the millisecond and use it to tell such a rewrite apart. Times that older runs recorded to the second must still match.

Today, after an upload the remote code records the destination's time in the file tree as `QDateTime::fromSecsSinceEpoch(source.st_mtim.tv_sec)`, which drops the fraction. `fctFTPFileIstGleich` then asks `DayCountIsSameSecond` whether the cached day count and the source's `tv_sec` fall in the same local second. The cache knows no sizes, so time is the only signal there, and any rewrite within one second goes unseen. The day count already carries milliseconds, since `splitDayCount` yields ms. So I record `tv_sec * 1000 + tv_nsec / 1000000` and compare with a new `DayCountIsSameTime(double, const timespec&)`. It first requires the same second through the existing helper, then requires the milliseconds to match.

The edge case is caches written by older runs, and sources whose time has no fraction. Their stored milliseconds are zero, so I treat ms % 1000 == 0 as "recorded to the second" and accept the match. The cost is that a real rewrite later within a second whose entry was recorded exactly at .000 goes undetected, which I accept. The cache test should write an entry through `WriteCacheFile` and read it back with `ParseCacheFile`, to show the file format keeps the milliseconds. It should then check several cases: the same millisecond with leftover nanoseconds, later and earlier within the same second, a time recorded to the second against a fractional file, and the next second.